The board module reaches into the engine layer for the global settings, specifically to check the chess960 flag when parsing move text. Board code should not depend on the engine. The settings need to live in a lower-level shared location that both can use, keeping layering clean.

Right now this board file includes "engine/settings.h" and reads engine::settings.chess960 inside ReadMoveText. It uses the flag to decide whether a king move is a castle. In chess960 that means the king moving onto its own rook, checked as boardSquares[to] == (WRook | colour). Otherwise it means a two-file king step in either direction. That upward dependency from board into engine is the problem. The settings object is really shared configuration, so I'm moving it to a core layer and referring to it as core::settings.

The castle-detection logic itself stays identical. Only the include path and namespace qualifier change. Elsewhere, the settings header and its definition have to move into the new namespace, and every other user of engine::settings probably needs the same update. The build system may also need adjusting. A test should confirm ReadMoveText still recognises both castling notations depending on the chess960 flag.